The memo list model and the names model expose their state as public data members. The command-line memo commands, the Qt memo dialog and the tests all read and write those members directly. Searching means setting a string field and then calling a no-argument search. Exporting and renaming mean poking path, overwrite and name fields. This couples every caller to the models' internals and leaves a call order that is easy to get wrong. The models should offer a narrow interface instead: read-only access to their row lists, a search that takes the name, and setters for export and name settings. Behaviour must stay the same.

Right now `MemosCommand` and the `\export` and names handlers in `RegisterListCommands` reach straight into the models. They read `dlg.m_listObjects`, `m_listNames` and `m_listValues` for counts, rows and the current selection. Searching assigns `dlg.m_search` and then calls `OnSearch()`. Export assigns `m_exportPath` and `m_exportOverwrite`. The names command assigns `m_userName` and `m_responderName` on `NamesModel` before `OnOkButton()`. The Qt `MemoListDialog` and the model tests do the same, so the public fields are effectively part of the API.

The awkward part is the search. The state travels through a member that has to be set just before the call. Nothing ties the two together, and a caller that forgets the assignment silently searches for a stale string. Turning it into `OnSearch(const std::string& name)` makes the input explicit at every call site. It also lets the header comment speak about the argument rather than a field. I keep the documented behaviour as it is: exact name first, else the first case-insensitive match, with empty pair lists when nothing matches. In the CLI, `GetCurSel()` < 0 after the search still triggers the "そのオブジェクトはありません。" notice. The "オブジェクト:" notice still fires when the selected row's text differs from the search string.

For the row lists I want accessors, `GetObjectList()`, `GetNameList()` and `GetValueList()`, and no copies. Two things still need the lists themselves. `RowListView` binds to a `RowList` in the Qt dialog constructor, and the tests call `SetCurSel` on the value list. So the accessors probably need non-const overloads that return references, alongside const ones for `RowOf` in the tests. That is less tidy than wrapping every list operation, but wrapping would bloat the model for no gain. For export and names I add plain setters: `SetExportTarget`, `SetExportOverwrite`, `SetUserName` and `SetResponderName`. The Qt dialog also sets an export encoding, so the model probably needs a matching setter for that too; I need to check. The `<utility>` include in the header suggests the setters take by value and move.

While here, I rename the global `g_memoCsvFileName` to `kMemoCsvFileName`, since it is a constant. Both the CLI export path logic and the Qt file dialog use it. The directory handling around it stays as is: append "/" only if the path doesn't already end in one, and fall back to the bare file name for an empty path. The tests now read `first->GetNames()` and `GetValues()` instead of `m_attrNames` and `m_attrValues`, so `Memo` is probably getting the same treatment in another file. I need to confirm that those accessors exist before relying on them.

Edge cases to keep intact: an empty store must still list nothing, report -1 for the selection, and show the two selection prompts. Deleting the last pair of an object must keep its stale row until the dialog is reopened. In the CLI delete branch, `OnSearch(search)` must run before `OnDeleteObject()` or pair deletion, exactly as the two-step form did. In the Qt dialog, the search slot still has to call `ShowSelection()` and `ReloadPairs()` after the model search.

The existing `MemoListModelTest` cases can mostly be ported mechanically to the accessors. They already pin down store order, pair selection staying in step and stale-row behaviour. I would add a test that calls `OnSearch` with a differently-cased name and checks the selected row. Another test should call it with an unknown name and check that the pair lists are empty. For `NamesModel`, a test should check that the setters followed by `OnOkButton()` store the names. Everything else should compile unchanged apart from the member renames, and a clean build is the main check that no caller still touches the old fields.